The signature tests that check our output with both external verifiers, xmlsec1 and the Java validator, are slow because every step waits for the one before it. Java starts only after all xmlsec1 runs end, and in the varied-documents test the xmllint rewrites also go one after another. These are separate processes with no shared state, so the waiting is wasted wall-clock time. The tests should run these independent tools concurrently and finish sooner. They must still check every file with the same verifiers and report exactly the same verdicts and failures.

Today SignsDocumentsThatBothVerifiersAccept signs every case first. It then loops over byIdElement and calls xmlsec1VerifyEach once for each signed element name. Only after that does it build javaFiles, which leaves out the signer-sha1.p12 cases because Java's secure validation refuses SHA-1, and call javaVerifyEach. VariedDocumentsVerifyWithBothVerifiers works the same way. It runs xmllintRewrite once per option set in rewrites, strictly in order, and after that runs xmlsec1VerifyEach and javaVerifyEach one after the other. Each of these calls probably starts an external process and waits for it. The total time is therefore the sum of all those runs, even though none of them depends on another's output.

The fix is to put the independent runs on separate threads with std::async and std::launch::async, and to wait with get() where the results are needed. I want the explicit launch policy. The default policy allows deferred execution, and then the work would simply run inside get(), which gains nothing. For the first test I need to build javaFiles before the xmlsec1 loop, start Java in the background, let the xmlsec1 loop run on the main thread as it does now, and call get() before the comparison loop. That loop walks i across outs and j across the Java verdicts, so the Java results must be ready and in the same order as before, and they are. In the varied test I start one future per rewrites entry and wait on all of them. The verifier runs must not start until the rewrites finish, because xmlsec1 reads the expanded files and Java reads the defaulted ones. After that, Java runs beside xmlsec1 in the same way.

Another option is to make xmlsec1VerifyEach and javaVerifyEach asynchronous themselves, or to add a shared helper that runs both. I'd rather keep the helpers synchronous and do the concurrency at each call site. Each test knows which steps are truly independent. The helpers stay simple, and the change stays small and easy to read.

There are edge cases. The lambdas capture by reference, so javaFiles, and the options and files bindings from the structured binding in the rewrites loop, must outlive their futures. The rewrites map outlives the loop, and get() is called before anything goes out of scope, so the references stay valid. If a task throws, get() rethrows the exception on the main thread, so errors still surface. Running xmllint processes side by side is fine because each writes different output files: the --noent run writes the expanded ones, and each of the other runs writes its own set of defaulted ones. I should check that the helpers do not share temp files or other global state when they run at once. The two verifiers write to distinct outputs, which is probably true, but I want to confirm it. Rewrite failures are still compared against the empty string, one EXPECT_EQ per run, and the checks still happen on the main thread.

The same pattern belongs in the card tests. CardSignsAReportThatBothVerifiersAccept should run Java over firsts beside xmlsec1 over all. The verifyEach helper should start Java over every file before the per-name xmlsec1 loop and gather javaVerdicts at the end. Each of those files needs the <future> include, as does this one. The comments that describe the order should say the verifiers now run side by side.

For testing, no new assertions are needed. The existing per-case checks on xmlsec1[i].ok and the Java lines are what must stay the same, and a quicker run of the same suite is the proof. Running the suite a few times would help catch any cross-talk between the concurrent tool runs.